The probe's per-B-rep line prints a volume (or an area for an open body) without saying where the number comes from. When OCCT's measure does not finish within the driver's time limit, the native measure is printed in its place with no mark, so a reader cannot tell a measured OCCT value from a fallback. The import command and the ksolid and ksew commands are gaining the same labelling. The probe should also say whose measure it shows, "(OCCT)" or "(native)", in the same form as those commands, so that outputs compare cleanly.

Today the probe calls qkcheck::CheckBrep(*brep) with no measures argument. It then prints either ", volume" or ", area" depending on check.solid, and picks occtVolume or occtArea when check.occtCode is ZV_OK, else the native value. The fallback is silent. The other commands are moving to one shared formatter in ZvsatMeasures.h. Import uses ZvsatShownMeasure for its single measure, and ksolid and ksew use ZvsatBothMeasures. So I will include that header and replace the solid/open branch with a single ", %s" built from ZvsatShownMeasure(check, "%.10g"). That keeps the probe's ten-digit precision while letting the shared code choose the word, the value and the "(OCCT)"/"(native)" tag.

I could instead keep the local branch and append a tag based on check.occtTimedOut. But that duplicates logic the import command now takes from the helper, and the probe's wording would drift from theirs. I also want CheckBrep to run with qkcheck::Measures::kSummary, the level import already uses for the same summary. This probe likewise needs one shown measure and the validity, so both tools should do the same amount of work on a body. What the no-argument default computes still needs a look, to be sure nothing the probe prints depends on it. The header comment has to describe the new tag.

One edge case is a non-timeout OCCT failure. How the helper labels it, and whether it can still report a native value, is for the helper to settle, and I should confirm that before relying on it. The solid and open cases must still say volume and area respectively. A test should check that an ordinary body prints its volume followed by "(OCCT)" and that a body whose OCCT measure times out prints "(native)". It should also confirm that the box, validity and count lines stay as before.